tdbtool moves translations in and out of a string database only as gettext PO files. Translators who work in CAT tools expect XLIFF, so they need to export one language as XLIFF 1.2 and import the returned file in place, under the same rules as PO import: fuzzy handling, strict refusal, and protection against applying a file made for another language. A PO import should also refuse a file whose header names a different language code. Beyond that, there is no way to list faults in the translations themselves or to see per-language progress figures, and both should be available, optionally as JSON.

Today the tool's main function wires up export-po, import-po and check. Import-po takes the database, the PO file, a required --language checked against TDBStringClass::kMaxLanguage, and the --fuzzy and --strict flags, which go into a PoImportOptions. Only export-po has --language-code, and its validator lambda, built on tdbtool::IsLanguageCode, is written inline in that one place. Check takes a database and lists structural problems. Nothing reads or writes XLIFF, and nothing looks at translation quality or progress.

The XLIFF import should accept the same options as the PO import, so I will build both subcommands from one helper. It is a lambda that captures out, in, language, language_code and po_options by reference. It registers the positional database and input file, --language, --fuzzy, --strict, and the two new guard options, --language-code and --language-mismatch. The file name, its help text and the help for --fuzzy are parameters. Fuzzy means different things in the two formats: a PO "fuzzy" mark versus an XLIFF state such as new or needs-review. Defining import-xliff separately from import-po would let the two drift apart. The validator becomes a named CLI::Validator, language_code_check, shared by export-po, export-xliff and both imports.

After parsing, po_options.LanguageCode is set from language_code.c_str(). Reading the other files, that pointer reaches the header check in the PO importer. The string has to outlive the dispatch, and it does, because it is a local of main. When no code is given the pointer is empty rather than null, so the guard probably treats an empty code as "no check"; I still need to confirm that in the language guard. On the handler side, ExportPo and ImportPo turn into thin wrappers over shared ExportTranslations and ImportTranslations, which take a writer or reader function. ExportXliff and ImportXliff are declared beside them. The top-level help text should now list import-xliff among the commands that read standard input.

Translation checking goes under check as a --translations flag instead of a new subcommand, because it is one more kind of problem listing. Its --language, --max-ratio and --json options use needs(opt_translations), so CLI11 rejects them when --translations is absent. --max-ratio is checked with CLI::PositiveNumber. --language is checked with the same Range as elsewhere, but with no default value here; I need to confirm that a check.Language of zero means all languages in TranslationCheckOptions. Stats becomes its own subcommand with --json and the salvage options. The json variable is shared between check and stats, which is fine because only one subcommand is parsed.

Dispatch order matters. Stats is tested before the translations flag. Since --translations only exists on check, reaching CheckTranslationsOf means check was parsed, and plain Check remains the fallback. That ordering relies on require_subcommand(1) and on every other command returning earlier.

Tests should cover:
- An export-xliff, then import-xliff round trip restores the targets.
- import-xliff with --language-code refuses a file whose target-language differs, and accepts it with --language-mismatch.
- The same refusal for a PO file whose header names another language.
- --fuzzy decides whether needs-review targets are applied.
- --strict leaves the database untouched after a bad entry.
- check --json without --translations is a usage error.
- check --translations --max-ratio reports an overlong string.
- stats --json emits one JSON object.
- "-" works as standard input for import-xliff.